Calling a stored function from SQL on a server fails when an argument the engine works out before the statement is NULL, for example NVL(:b, 6) with :b bound to NULL. Such calls should run and return the right value, just as they do without the server.

In `run`, each bound value gets a parameter type. Numbers get `kNumeric`, but a NULL is left at 0, so the server infers its type from how the text uses it. That works while the text names the parameter. Now the engine also evaluates arguments like NVL, NVL2, COALESCE, DECODE and its own deterministic functions itself, before the statement. The values it used can still be passed along even though the text never mentions their $n. The server then has nothing to infer a type from and rejects the statement. So I give a NULL that the text never names the type `kText`.

To check whether the text names $n, I search for "$n" and require that the next character is not a digit, so that $1 is not matched inside $10. A "$n" inside a string literal counts as well. That only means the NULL is left at 0 as before, so the server may still have nothing to infer a type from and reject the statement. Tests should cover NVL, NVL2, COALESCE and DECODE with a NULL bind, DECODE where NULL matches NULL, and BITAND.